Today a tree run reads its sources and writes its destination files by name only. If a file or folder the walk found is swapped for a link before it is read, or a destination folder is swapped before a file goes into it, the run can read or write somewhere the user never chose. Reads should stay on what the walk found and writes in the folders the run made or found. Temporary names should not collide within a run, and copy and attribute errors should name the file involved.

The header now promises only that a temporary file is renamed once complete and that a failure starts no new file. Everything else goes through names. FreeTemporaryName calls TemporaryName(Target, Token, attempt) and checks with GetStatus whether the name is taken. That check and the later creation are separate steps. After 100 attempts it returns the name regardless. Two files of one run whose names share the same leading part get the same token, so they rely on the attempt count alone to stay apart. I will key the temporary name on a part of the file Name, the run's Token and the file's Index in the plan, so that no two files in a run can ever share one. The file gets created only where the name is still free, and Attempt just counts the names tried.

I will not use a sturdier look-then-write check. The file-environment header now has calls "in" a held-open folder, so each write lands in the folder that was checked. On the read side, the walk compares the identity ListFolder reports with the one it saw before, and raises SSourceReplaced on a mismatch. The file messages SErrorCopying and SErrorSettingAttributes go into this header so the run and its tests can share them. Tests should pin down that a folder swapped for a link is refused, that two files in one run get different temporary names, and that no file ever appears under its final name while still partly written.